The Sybase backend keeps its own hand-written copy of every catalog result set: the column names, kinds and nullability for Columns, TypeInfo, SpecialColumns, Statistics, Tables, ForeignKeys, PrimaryKeys, Procedures and ProcedureColumns. The project already describes these catalogs in one shared place, so the two can drift apart without anyone noticing. I want the Sybase descriptions to come from the shared catalog. Clients must see exactly what they see today: lower-case names, the same types and sizes, and Sybase's own few differences in naming and nullability.

Today each catalog origin has a `SybCatalogColumn` array, and `SybCatalogList` returns the array and its count. A `Kinds` table turns each `SybCatalogKind` into a CS type, size, display size and precision. While `QelDescribeResultSet` walks the described columns, it uses the listed entry for any index below the count and falls back to `ct_describe` data for everything else. The header exposes the struct, the enum and the list function, and the tests check entries in the arrays directly. This duplicates the shared catalog, which probably already carries the same columns in upper case with its own kinds.

I'll replace the list function with `SybCatalogDescribe(origin, index, col)`. It asks the shared `QelCatalogDescribe` for one column under a Sybase policy, then fills the `SybColDesc`. The alternative is to keep the arrays and only cross-check them against the shared catalog, but that keeps the duplication the task wants gone. A per-column describe call also ends the header's dependence on a Sybase-only kind enum.

The policy sets lower-case output and lists the places where Sybase differs. Columns' TYPE_NAME is nullable. ForeignKeys' FK_NAME and PK_NAME are not nullable. Procedures' NUM_RESULT_SETS is called `num_result_set`. I still need to check against the shared definitions that these are the only differences. Any other mismatch would change what clients see, so I will compare each old array with the shared one entry by entry before deleting it.

Kinds map through a switch in `DescOf`. The shared name and short-text kinds become varchar 30, TYPENAME becomes 13, SIZE254 becomes 254 and TEXT128 becomes 128. CHAR2 becomes varchar 1 for collation. SMALLINT becomes CS_SMALLINT_TYPE with 2/5/5 and INTEGER becomes CS_INT_TYPE with 4/10/10. SIZE128 is a trap: Sybase describes the table type as 12 wide, so it must map to 12, not 128, and I'll leave a comment on that. The fall-through after the switch returns the 30-wide varchar, so an unexpected value still gets a sane description. The shared name probably arrives as a view that is not null-terminated, which is why `CopyName` takes both the data pointer and the size. It still truncates to the 80-byte entry. Scale stays 0, and Status is CS_CANBENULL or 0 as before.

In `QelDescribeResultSet`, I check `QelIsCatalogOrigin` once per result set; I should confirm the shared header provides it. The loop calls the describe function and falls back to the `ct_describe` path when the origin is not a catalog or the index runs past the set. That matches the old `i < listed` bound. The old per-field copy block goes away because the new function does that work. The header comment needs rewriting to say the function returns false beyond the set and for other codes.

The test should stop comparing kind enums and compare what ends up in the `SybColDesc`. For each case it checks the name, DbType, DbSize, DisplaySize, Precision and nullability through Status. It also checks that index count−1 succeeds and index count fails, which pins the set sizes. I'll add cases for each policy exception and each unusual kind: Columns' type_name (nullable, 13 wide), literal_prefix (128), table_type (12), and ForeignKeys' fk_name (not nullable), next to the existing pk_name case. The existing cases, including num_result_set, stay.